The window-versus-command-line checks cover Delete Artwork, the folder thumbnails and downloaded artwork. They do not cover Embed Artwork, so nothing shows that the main window's Embed Artwork wizard writes the same files as `quillmoth-cli embed` given the matching options. A mismatch in the sources, target size, handling of existing embedded art or deletion of downloaded art could pass unnoticed. A test is wanted that runs Embed Artwork through the wizard with deliberate, non-default choices on one copy of the demonstration library and the equivalent command line on another, and expects the two copies to agree.

The wizard window test file already drives Delete Artwork through `runner.play` and compares results with `expectTwinsAgree`, which pairs a Step menu key with the arguments for the command line. Embed Artwork has no such twin test. The wizard-level tests are also shedding their own checks on Next waiting for a target size, and an embedding check that lived in the Get Artwork window test is being dropped in favour of checks here and on the command line. So this file should carry a window-level Embed Artwork check.

I open `FormWizardEmbedArtwork` and press Next to reach the choices page. I want choices that differ from the defaults so the comparison actually means something. I find the row in `ListUse` whose `Qt::UserRole` data equals `SourceLargest` by looping over the list, rather than relying on a fixed position, so reordering the list doesn't break the test. I select it and click `ButRemove`, which should leave the other sources, probably those the command line receives as "1,2,3,4,5,6,7". I choose position 5 in `ListTargetSizes`, the 200 x 200 iPod entry, which becomes `--target 200`. I pick the second `OptDeleteDownloaded` option and the third `OptExistingEmbedded` option, which map to `--delete-downloaded` and `--existing 2`. Then I press Next twice to run. Whether the source numbering really omits the largest as 1..7 needs a check against the command-line parser.

This needs includes for the embed wizard header and `QListWidget`, and the file's opening comment should name Embed Artwork. The test should establish that the two library copies end up the same, not just that the wizard closes.